The show's text slides never appear. Credits, "presents", the title card, the five poem verses and the closing lines each come up only as a plain quad of their fading colour, because no slide texture is ever made. Each slide should show its words as they are meant to look: bold white lettering with a dark drop shadow over the background picture, in the right place and the right way up, with the poem verses slanted. The slides carry the show's text, so without them the demo is missing its credits, title and poem.

Right now `createTextSlides` is an empty function. Every slide's texture name in the `Renderer` stays 0, and the timeline falls back to drawing each slide as a flat coloured quad. I need to fill in those names: `creditsSlide`, `presentsSlide`, `titleSlide`, the five `poemSlides` and `closingSlide`. Each one should be a real RGBA texture of `slideSizePx` square holding the slide's text.

The content goes in one table of nine layouts. Each layout has four lines, a font height, an x and y origin, a line spacing and an escapement. The poem slides take their lines from `poemLine(0..19)` and the closing slide takes `closingLine(0..1)`. The five poem layouts use a 58 font, spacing 80 and escapement 60, so those verses are the slanted ones. Slides with fewer lines pad with empty strings, which `strlen` turns into zero-length draws, so nothing special is needed for them. `SlideLayout`, `slideCount`, `slideSizePx` and the poem accessors probably belong in the header and in poem.h, and I still need to check those. I also need to check that the platform text layer offers a surface, a font request with height, escapement, weight and face, a text colour, a text draw call and a bottom-up readback.

I draw each slide twice onto an off-screen surface. First comes the shadow in RGB(16, 16, 16) at offset (+12, +2), then the text in white at (+10, 0), so the white sits on top and the shadow shows 2 pixels right and below. The font height is passed negated with weight 700. I read the result back bottom-up on purpose. GL's texture origin is the bottom row, so an upright slide needs no flipping later. This is the thing a flipped texture would get wrong.

I could use the rendered coverage as alpha, but I build a hard mask instead: any pixel either pass touched is fully opaque. That keeps the whole shadow and the faint anti-aliased glyph edges, and it gives the letters their dark fringe over the photograph. Both colours are neutral grey, so the blue byte alone gives both colour and mask. Only truly untouched pixels get alpha 0.

I split the work into `renderSlide` and `maskFromBlue`. On top of those I expose `slideLayout` and a GL-free `rasteriseSlide`, so tests can check pixels without a context. `createTextSlide` keeps its long per-slide argument list and builds the layout itself. If either allocation fails, it skips the texture and leaves the name as it was, which is probably still 0, so the old quad fallback still applies. It frees both buffers anyway, so I should confirm that `shellFree` accepts null. `rasteriseSlide` returns early without touching its output on failure. The texture uses `GL_LINEAR` for both filters, because the default minification filter expects mipmaps that I don't upload.

Tests should pin down orientation first. In a 640 x 480 frame, which shows the top 768 bitmap rows, the credits' first line should be near the top and the fourth in the lower middle. There should be no white in the rows that an upside-down slide would fill. They should check that the mask is all-or-nothing, and that a shadow pixel is dark but opaque while untouched pixels stay transparent. The table also needs checks: nine entries, empty lines padded, and the poem slides carrying escapement 60. Away from the text, the frame should still match the background photograph, so the slides don't darken what they don't cover.